Trying to place a single image on an existing atlas page copies that page's whole skyline node array every time, even though a one-image try that fails leaves the page untouched anyway. This sits on the hot path of packing and the tint cache, so the per-try cost adds up. The wanted result is cheaper single-image tries, while failed tries still leave every page exactly as it was.

Right now `tryPage` copies `page.context` and the full `page.nodes` vector before calling the packer. On failure it restores both so that a partly packed span does not leave stray rectangles behind. For a span of several sizes that restore matters, because stb may have placed the first rectangles before one fails. With a single size there is nothing to undo: stb leaves the skyline untouched when a rectangle does not fit. So the node vector copy, an allocation plus a copy sized to the page width, is wasted work on every single-image try.

I'll only snapshot and restore when `sizes.size() > 1`. The context struct copy is cheap, so I keep it unconditional and only skip restoring it. I prefer this to something more involved, such as sharing a scratch buffer, because the one-size case needs no state at all. The risk is the assumption about stb's behaviour. A test should pin it down: a span that fails on page 0, then a lone `insertOne(50, 50)` that fits no existing page and lands on page 2. After that, page 0 should still pack a 16×16 exactly as a fresh packer holding only the 40×40 does.